The XML parser benchmark covers plain text, many small pieces, empty children, fragmented text, and the worst memory cases: one tag with many attributes, short texts each in an element, and deep nesting. It does not cover a tag that goes past the size limit because of entity references in an attribute value. A server can send a tag full of "&quot;" references. I want the benchmark to time and measure the memory of such tags when they arrive in socket-sized reads, so any cost in skipping them is visible.

Right now the benchmark builds each stanza from a generator in kStanzas. Each generator takes the room (the size limit) and returns a string. The string is fed in 2048-byte reads, and a stanza past a limit is skipped and read to its end. The printout gives the time beside the plain-text baseline and the peak memory beside the stanza's size. None of the current shapes gets past the limit through an attribute value made of references, and none puts a long attribute list in front of such a value. The parser probably has to hold a tag until it closes, and the decoded form of each reference is what makes a tag large, so these shapes may cost something the current cases never reach.

I'm adding two generators and listing them in kStanzas, so kStanzaCount picks them up without further edits. QuotesTag ignores room and builds one attribute of "&quot;" repeated, which is 180,000 quotes, as a server would send them. AttributesPastTheLimit reuses the loop from ManyAttributes: it adds " aN='v'" while tag.size() + 16 <= room. It then appends a z attribute of 1,024 "&quot;" references, and those push the tag past the limit. It reserves room plus the quotes plus a little slack, so building the string adds no noise. I'm generating these rather than reading fixtures because the other shapes are generated too, and this keeps the size of AttributesPastTheLimit tied to room.

The header comment needs a sentence on the two tags just past the limit, read in parts. The labels follow the pattern of the existing rows so scripts/bench.sh can probably pair them without changes, but that still needs a look. What matters in the results is that both tags are skipped, and that peak memory stays near the limit rather than growing with the full reference count.